Checking whether a folder holds preset files can hang when a candidate preset path is a named pipe or a device, because the file is opened for a blocking read. Such entries should be skipped as not being preset files, so that folder checks never stall.

Today folderHoldsPresetFiles walks findPresetFileCandidates and compares file.getSize() against maxPresetFileBytes. Anything larger counts as presets at once. Everything else goes to parseUntrustedXmlFile, which loads the whole file. A FIFO or character device probably reports a size of zero, so it passes the size check, and then the load blocks, or reads without end on something like a zero device. I'll read each candidate through platform::readRegularFile with maxPresetFileBytes as the cap. That one call decides the kind of file, the size and the bytes, so there is no separate size check that can race with the read. A tooLarge status still returns true, as before. Any read that is not whole, whether it is a non-regular file or a failed read, is skipped with continue rather than counted as presets. Complete bytes go to parseUntrustedXml directly. Since parseUntrustedXmlFile now takes a maxBytes argument, its other callers probably need a look.

Tests should cover four cases. A folder holding only a FIFO with a preset name returns promptly, and that FIFO does not count as presets. An oversized file still returns true. A settings document alone returns false. Malformed XML still returns true.